Report templates are accepted only when they sit in the collection's own folder. Now that the collection can live in a per-user data folder, while templates ship with the program in a shared install folder, the stock reports are refused. Templates from either place should open.

Right now checkInProgramFolder resolves the template path to its canonical parent folder and compares it with the canonical path of store::appDir() alone. That was fine while appDir was always the program's folder. Now appDir can default to a user data folder, and store::appFile falls back to sharedDir for files missing from the collection. So a template found through appFile under the shared folder fails the check, even though the program supplied it. I'd rather not add a separate check against sharedDir here. store::appFolders() already returns appDir plus sharedDir when they differ, so the rule follows whatever store counts as the program's places. I compare canonical paths and skip any folder that does not resolve, so an empty canonical path never matches. A missing file still returns early.

The error text still names only "the program's folder". It is probably worth rewording. Tests should pin four cases: a template in appDir passes, a template in sharedDir passes, one in a subfolder of either is rejected, and one elsewhere is rejected.